The console cue-sheet burn path, which has WriteRaw and CueSteps, reports its results as bare integers: 0, 1, 2, 5, 24 and 26. Each number only means something because it happens to match an engine error code that the dialog later turns into text. Nothing in the source ties the two together, so a reader cannot tell what a return means, and if the engine ever renumbers its codes this path would quietly report the wrong error. The result codes should be spelled in terms of the engine's named error codes, with the same outcomes as today.

Today CueSteps and its helper WriteRaw return plain numbers. A short read from the raw data file gives 5. A refused write, lead-in step, cue sheet send, write page select, cache sync or a zero capacity gives 1. A missing data file, an empty track table or a zero-sector image gives 2. An image that does not satisfy n + kLeadInGap < capacity gives 24. A reader that is not an OrvekCUEFile gives 26. Success gives 0. The burn dialog's result enum already uses these same numbers, and it is being moved onto the named ISO_ERR_* constants from engine/image/iso_error.h. So the mapping is already fixed: 0 is ISO_ERR_SUCCESS, 1 is ISO_ERR_FAILED, 2 is ISO_ERR_NOT_IMAGE, 5 is ISO_ERR_READ, 24 is ISO_ERR_DISK_FULL and 26 is ISO_ERR_NO_READER.

The fix is to include iso_error.h and replace each literal with its constant. The control flow stays exactly as it is. I could have returned the dialog's kBurn* names instead, but those belong to the GUI side. The console burn files that sit next to this one use the engine header directly, as BurnCDSteps, OpenBurnImage and WriteImageSectors do. I want this file to match them and not pull in dialog headers. A typed enum or an error class would be a bigger change, and it would break how callers pass a WriteRaw code straight through as an int.

There are a few spots to watch. The code keeps testing results as plain truthy or zero. The lead-in call does "if (const int code = WriteRaw(...)) return code". After the data write it checks "code == 0" before turning a failed cache sync into a failure, and "if (code)" to rub out the percent display. All of these still work only because ISO_ERR_SUCCESS is zero, which the dialog enum also relies on by setting kBurnOk to it. I leave the comparisons alone rather than rewriting them against the constant, so the behaviour stays the same line for line. The lead-in write passes a null file and skips the read check entirely, so on that path it can only return ISO_ERR_FAILED or success.

Nothing else in this file needs to change. The callers that print the text for a code should be checked to make sure they treat the value as an engine code and not a private console numbering. The other console burn steps probably go through the same conversion, and the DVD file is moving its format handling into shared device steps. Any leftover literal returns in sibling files, such as the DVD ones, still need a look for consistency.

A test should confirm that every exit from CueSteps returns the same value as before. A non-cue image should give the no-reader code. An empty or missing data file, or one shorter than one raw sector, should give not-image. A data file whose sector count plus kLeadInGap is not below capacity should give disk-full. A short read partway through should give the read error, and a refused write or failed sync should give failed. A clean run should return zero after PrintBurnOk. It would also be worth a compile-time check that the constants keep these numeric values, since the dialog maps them to text.